Double-clicking a culled cow in the herd list does nothing: she has no node in the tree, so her card never opens. Double-clicking a sire in a cow's pedigree does not open his card either. Both animals are in the database and their cards should open.

Today the herd frame's kravaOtvorena signal goes straight to StromChovov::vyberUzol through guarded, and its result is dropped. That works only for animals the tree holds. A culled cow has no node, so the double click goes nowhere. I add a slot on TFormHlavny, otvorKravuStada. It still tries the tree first, so a cow in the tree keeps her node selected as before. When vyberUzol reports no node, the slot falls back to vyberKravy. That shows FrameKrava with ukazVyber and the label "Výber pre kravu: " followed by the number. This relies on vyberUzol returning whether it found the node, which I need to confirm. I keep the fallback in the main form rather than in the tree, because the form already owns vyberKravy and vyberByka.

The pedigree gets the same treatment. TFrameKrava forwards the pedigree tree's otecZvoleny signal as bykZvoleny, and I connect that, guarded, to vyberByka. Only otvorKravuStada needs a declaration in the header; vyberByka is already declared there. Tests should check three things: a cow in the tree still selects her node; a culled cow opens her card with the right label; and double-clicking a sire in the pedigree opens his card.